When a window manager offers _NET_CLOSE_WINDOW, the polite quit sends a close request for every window that announces the process's pid. It does this even for windows that never accepted WM_DELETE_WINDOW. A window manager answers such a request by killing the client outright, so an application that could not be asked politely loses its unsaved work. The same quit without a window manager would have treated it as unaskable. Only windows that take WM_DELETE_WINDOW should be asked, whichever route is used. Any other process should fall back to the terminate signal.

Today askWindowsToClose filters out windows lacking WM_DELETE_WINDOW only when throughManager is false. When a window manager advertises _NET_CLOSE_WINDOW, every window with our pid on this machine is sent the close message, and its pid lands in the asked set. For a window without the protocol, a window manager does not forward anything to the client. It kills the client, which is exactly the destructive outcome a polite quit is meant to avoid. So the manager route is currently harsher than the direct route, and that is backwards.

The fix is to apply the WM_DELETE_WINDOW check unconditionally. Then the throughManager flag only chooses how the request is delivered, not whether the window qualifies. I considered keeping the manager path permissive and trusting the window manager to do the right thing. But the harm is precisely what a manager does with such a request, so the qualification has to happen before sending. The header comment should also say that only windows accepting WM_DELETE_WINDOW are asked, by either route. The effect is that such a process is not in the asked set and probably falls through to the terminate signal, as in the expected result {0, 1, 0}.

The test child needs to change along with it. Its "ewmh" mode currently plays the window manager without setting WM_PROTOCOLS on its window. Under the new rule it would no longer be asked, which would break the existing test of the manager route. So WM_DELETE_WINDOW is now set for every mode except a new "ewmh-bare". Both "ewmh" and "ewmh-bare" act as the manager, detected with starts_with("ewmh"), and listen for _NET_CLOSE_WINDOW on their window. The "icccm" mode keeps waiting for WM_PROTOCOLS carrying deleteWindow. The closed check therefore keys on whether the child acts as the manager rather than on the exact mode string.

The new test runs the bare child under Xvfb and skips when Xvfb is unavailable. It expects politeQuit to report one process terminated and none asked. Since the child ignores SIGTERM, the test also checks that it has not finished within 500 ms. That shows no close request reached it; under the old code the child would have exited on _NET_CLOSE_WINDOW. The existing manager test must keep passing unchanged, which confirms that windows with the protocol still go through the manager.

One edge case to keep in mind: a process with several windows, where only some accept WM_DELETE_WINDOW. Only those windows are asked, and the process counts as asked if any one is. That matches the direct route's existing behaviour, so it stays consistent.